The command-line tool runs the configurator's engine on Qt's event loop, but it has no way to hand work back to the main thread. A serial reader thread, or any other thread, needs to queue a callback that later runs on the main loop, in the order it was queued. The callback must keep running while a work item has opened a nested event loop, such as a modal message box. Callbacks that are still pending when the owner is torn down must never run.

The engine is written against abstract host services, and the CLI wires in a Qt event pump, a reply timer and a "post" service. I need the post service. The simplest form would be QMetaObject::invokeMethod with a queued lambda, one event per item. I would rather keep the queue myself: a mutex-guarded deque of std::function, and a single custom event registered with QEvent::registerEventType that only wakes a hidden QObject. A flag, m_wakePosted, ensures at most one wake-up is in flight, so a burst of posts from a reader thread costs one event, not hundreds.

The subtle case is a nested loop. If runQueued cleared the flag only after draining the queue, an item that opens a modal dialog would leave the flag set. Later posts would then never wake anything until the dialog closed. So I clear the flag at the start of the run and pop items one at a time under the lock, never swapping out the whole queue. A nested run then picks up where the outer run stopped, and the order is kept. The receiver is moved to the application's thread if an application exists, so posts from any thread land on the main thread.

For teardown, I destroy the receiver first in the destructor. Qt drops events posted to a deleted object, so no wake-up can call runQueued on a half-destroyed owner. Tests should pin down the order of posted work, posts from another thread, a post made during a nested loop, and destruction with work still pending.